The dashboard's smart-alert banner can act on the wrong alert. If the monitor moves on to a new alert before the banner has updated, Stop asks the new alert's process to quit. View opens the new alert's destination, and Dismiss throws away the new alert, none of which the user ever saw. While the banner is animating out, its buttons still respond, so repeated clicks can fire more actions. Each button should act exactly once, on the alert and process the banner is showing. A newer alert must survive and appear once the old banner has gone.

Today the banner displays one alert, but its button handlers probably read the monitor's current state when they are clicked. That means activeAlertProcess for Stop, activeAlertDestination for View, and a dismiss on whatever is active for Dismiss. Usually the two agree. They stop agreeing in the window between the monitor replacing its alert and the dashboard refreshing the banner. That window is real, because the banner refreshes later and can be in its leaving animation while the monitor already holds something new. A click there lands on an alert the user never saw, and the worst case is signalling an unrelated process.

The root cause is that the banner has no identity of its own for what it shows. My fix is to capture the shown alert when its content is applied: the title, the process with its PID, and the destination. Every action then works from that snapshot. One alternative is to refresh the banner synchronously every time the monitor changes. That would break the deliberate out-then-in transition, and a click could still race the refresh, so I'm not doing it. The other alternative is to compare titles at click time and refuse to act when they differ. That would swallow a legitimate click on the alert the user is looking at, which is the wrong outcome.

The second part is making actions fire at most once. As soon as Stop or Dismiss starts the banner leaving, its buttons must become inert until the next alert is shown. Otherwise a double click sends a second signal, or a View click during the exit navigates somewhere. I'll guard the handlers on the leaving state. The view already exposes isAlertLeaving and finishAnimations, so the guard can key off the same state the animation uses. I'd rather not disable the buttons, because that would visibly change the banner's look as it leaves.

Dismiss needs care on the monitor side. It should only retire the alert the banner showed. If the monitor has already moved to a different alert, that alert must stay active, and the banner should leave and then come back showing it. Stop follows the same rule: it signals the shown process and leaves the monitor's new alert alone. View closes the dashboard and centres on the shown alert's destination. After the next event processing, the banner should pick up the newer alert, so its Stop tooltip names the new process. I still need to check how the monitor's dismiss call is exposed, whether it can be told which alert to retire or whether the view must compare first.

For the test, I'll add a helper that swaps the monitor's title, message, process, destination and AI context without involving the view. Then I'll raise a CPU alert for firefox-esr and run these checks in order:
- Replace the alert and click Stop. Exactly one signal goes to the shown PID, recorded as the pair 2101 and 15, and the monitor still holds the new title.
- The banner is leaving and still reads "High CPU detected". Clicking every button twice sends nothing, navigates nowhere, and changes nothing.
- After finishAnimations, the new alert appears with its own Stop tooltip.
- Another replacement followed by View produces "close" and "center:history", the shown destination, not the new one's.
- A final replacement followed by Dismiss keeps "Thermal" active and shows it once the exit animation finishes.

No signal should be sent in the later steps. That pins the once-only rule and the shown-alert rule for all three buttons.